The symbol layer test compares every document's symbol library byte for byte against a shared copy of the library text in the test helpers. As a result, the library's full contents are duplicated in the unit tests, and any change to a symbol has to be made in two places. The test should instead check only what it is about: the library is identical in every document, keeps its expected number of symbols, and uses no transforms. The exact bytes are already pinned elsewhere.

Right now TheLibraryIsTheSameInEveryDocument gets the expected text from testing::symbolLibraryText(). For an empty model and for a model with one symbol label, it checks that the VL_mapove_znacky group content starts with that text and contains no "transform" anywhere. That ties the test to a helper that duplicates the library. The other SVG tests are also moving away from it, and now say the exact bytes are pinned with the drawings. So I extract the library from each drawing itself. It runs up to the first blank line, the "\n\n" before the usage comments. I take the empty model's library as the reference and require the full model's library to equal it.

Comparing one document with another alone would pass even if the library went missing from both. So I also count the occurrences of `<symbol id="VL_symbol_` and expect 21. That number needs checking against the real library before I commit to it. The "transform" check now covers only the library part, not the whole group. I think that is fine, because placed symbols belong to the usage section. The helper itself can probably go once no other test uses it, but I still need to look at that.